The registry scan can treat a key reached through a registry link as if it lived at the link's path. It may then report entries under the link's path and walk the target's sub-keys a second time. Findings should be recorded only where a key actually lives, and each key should be walked once.

Today every scanner (WalkKey, ScanComKey, ScanFileTypes, ScanExtensionKey, ScanFontKey, ScanSharedDlls) opens its key with reader_.OpenRegKey and takes the counts from QueryKeyCounts. It then calls AddtoList for each bad value and loops over the sub-keys, either in its own loop or through ScanSubKeysUnlessExcluded, which takes a raw handle and a sub-key count. The only guard is the comment saying the reader opens no key through a link. Nothing in these scanners checks that, so I would rather not depend on it. I will wrap the open key in a WalkedKey that owns the handle and counts and can say whether the key lives at the path it was opened by. ScanSubKeysUnlessExcluded then takes the WalkedKey and makes the check itself.

I will ask LivesHere() only when it matters: just before recording a finding, and before any sub-key loop that has a non-zero count. Keys with nothing to report or descend into then probably pay no extra cost. If a key turns out to be a link, the scanner returns at once and leaves everything to the walk at the real location. The empty-extension record in ScanExtensionKey needs the same guard. The font and shared-DLL loops, and ScanFileTypes, have their own sub-key loops, so each needs the check too. A key that fails to open should give zero counts and return early.

Tests should cover a link whose target holds a broken value, which must be recorded once, under the target's path. They should also check that the link's sub-keys are never handed to a scanner and that ordinary keys are scanned as before.